When a sorted form list is opened at a located row, only the keys from that row onward are read. If the client then shows the located row at the bottom of the grid, it asks for the rows just above it. Each of those requests falls back to reading every key from the start of the list up to that row. On a large table, that makes a cheap locate slow. Rows a short way above a located row should come from a small read around that row, and the row order must match a full read.

Today `LocateKeyRow` finds the row that meets a condition and sets `locatedStart_`. It then fills `locatedKeys_` with up to `FormListLocatedKeys` keys from that row forward, walking the sort's index through `KeyRuns(keyRowOrder_, nulls, false)`. `KeyAt` and `ReadPage` answer from those keys when `ReadKey` finds the row. Any other row goes to `EnsureKeys`, which reads keys from the top of the list up to the row. A row one above the located row is therefore as costly as a row near the end of a full read. This happens whenever the grid puts the located row at its foot, because the rows shown above it are all before `locatedStart_`.

I want a second, one-time read of the keys just before the located row. To build it I need what the locate knew, so `LocateKeyRow` has to keep the located FormID and which of its sort values are NULL. I'll store them in `locatedForm_` and `locatedNulls_` and clear a `locatedBefore_` flag each time it locates. `KeyRuns` with its last argument true probably gives the "before this row" conditions. I join those with OR and add them to `keyRowCondition_`, binding the located FormID and its negative as parameters. The order is `keyRowOrder_` with each direction flipped, then `k.FORMID DESC`. `SELECT FIRST wanted` then returns the nearest keys first.

I can't walk the index the way the forward read does, because no index runs in that reversed order. The engine will sort the matching keys and return the first ones. Keeping the count small is what makes that acceptable. `wanted` is the smaller of `FormListLocatedKeys` and the gap between `keys_.size()` and `locatedStart_`, so the new keys never overlap the keys already read from the top. If the requested row is farther back than `wanted`, I treat it as a jump and let `EnsureKeys` handle it as before. The method also refuses when nothing was located, when the row is at or after `locatedStart_`, or when the row is already among `keys_`.

The edge cases are these. If the read returns fewer keys than `wanted`, the count I relied on no longer holds, probably because keys changed since counting. In that case I return false and fall back to the full read rather than trust shifted positions. I set `locatedBefore_` before querying, so a failed or finished attempt is never repeated. Every later request for those rows then takes the old path or reads the inserted keys. On success I insert the keys reversed at the front of `locatedKeys_` and lower `locatedStart_` by their number, so `ReadKey` then covers them unchanged.

Two places call the new method. `KeyAt` calls it after `ReadKey` misses and retries `ReadKey` when it succeeds. `ReadPage` calls it only when the row is past `keys_` and `ReadKey` misses, and skips `EnsureKeys` when it succeeds. The header needs the declaration and the three new mutable members next to `locatedKeys_`.

A test should locate a row deep in a sorted view and ask for the rows just above it. Their keys should equal those from a full read, including on a descending sort, on NULL sort values, and on ties decided by FormID. A row farther back than the window should still come out right through the old path, and a second request should not issue another read.